The widget tests cover only part of what each control exposes to a layout. Nothing checks, class by class, which properties the gradient, gauge, drive combo box and directory list box publish and which they hide, apart from the gradient's alignment. The drive combo box and directory list box are being reworked, so a property could quietly appear or vanish. I want one test that states each of the four classes' published and unpublished names. The existing range-error checks and control setup in these tests should also read more compactly.

These tests repeat the same two patterns. The gauge range checks each wrap a call in try/catch, call ADD_FAILURE when nothing is thrown, and compare EInvalidOperation::Message() inside the catch. The painting tests create each control with new TGauge(&form) or new TGradient(&form) and then call SetParent(&form) by hand. The layout parser tests have the same try/catch shape in ReadError. I'll move the message capture into a small shared helper under the common test directory so both suites use it. It takes the exception type and a lambda and returns the caught message, so each check becomes a single EXPECT_EQ against the exact text, such as "Value must be between -2147483647 and 99". Creating a control that is already parented becomes one call on HostForm.

The larger gap is publication. The drive combo box and directory list box are being rewritten: shared drawing helpers, a drive link in place of the direct combo pointer, and picture arrays. Their published property tables could drift during that work and no test would notice. GradientPublishesNoAlignment covers one name on one class. I want a table test with, for each class, the names it must publish and the names it must not.

To tell published from unpublished without reaching into any registry, I'll probe through SetProperty with a value no property accepts, a Float of 0.5. A published property should refuse the wrong kind by throwing EReadError, which I count as published. An unknown name should return false. Any true return also counts as published. For this to work, no published property in these classes may take a fraction. I'll state that assumption in a comment on the probe. The reader context it needs only has to answer FindMethod with nullptr, because the probe never binds an event. Events such as OnChange still appear in the lists, since the float is also the wrong kind for an event property.

The lists carry the interesting cases. The gradient publishes its own colours, Direction, Swap and the basic geometry, Name and Tag. It must not publish Align, Visible, Enabled, Color, ParentColor, Font.Name, Caption or OnClick. The gauge publishes Align and the font and colour properties but not Caption, Text, OnClick or TabOrder. The drive combo box must keep TextCase and its events and must not expose ItemHeight, Items.Strings or DirList. The directory list box publishes ItemHeight but not Items.Strings or TextCase. Dotted names like Font.Name and Font.Style test nested lookup as well.

For this test the controls are stack objects owned by the form but not parented, since a property write should not need a window. They are declared after the form, so they are destroyed first. I'm relying on the component destructor detaching itself from its owner, and that probably holds but is worth a check. The failure output streams ClassName() and the property name, so a broken expectation shows exactly which class and name are wrong.

The result should pin the exact published set per class, in both directions. It should also keep the existing error texts and the unchanged MinValue, MaxValue and Progress values after a refused assignment.